Each part of the game keeps its own random number generator: the avatar has one, NPCs have another, mobs a third, each seeded its own way. A test can fix the avatar's draws with a seed, but dropping mobs or NPCs reseeds their generators from the clock, so a whole loaded map never replays the same way. I want a single process-wide generator that the avatar, NPCs and mobs all draw from, so that one seed makes a map run repeatable. Also, a newly spawned avatar should come with its default damage skin already loaded.

Right now this file has its own `Generator()`, a static `std::mt19937` seeded once from `steady_clock`. It also defines `CharacterRandom(Range)`, which returns 0 when `Range <= 1` and otherwise draws uniformly from 0 to Range − 1, and `SeedCharacterRandom(Seed)`. Two places use it. The first is `TPlayer::DoDraw`: while Ctrl is held it picks an attack, with a nine-in-ten roll choosing from `AttackActions` and the rest going to `AttackOFs` when that list is non-empty. The second is `TAvatarParts::UpdateFrame`, which draws from 1500 and blinks once on 100 and twice on 500. NPC code has its own `NpcRandom`, and mob code has its own generator seeded from `CurrentTickCount`. Both reseed on every drop.

Because there are three generators, seeding one tells you nothing about the others. The avatar fixture loads the map, which drops life and reseeds the mob and NPC streams from the clock. So even with `SeedCharacterRandom(7)`, a run is not repeatable as a whole. I could add a seed hook for each module, but that keeps three copies of the same helper and makes every test remember all three. Instead I'll put one generator in the global module with three entry points: a ranged draw, a reseed from the tick count that drops call, and an explicit seed. This file then keeps only its call sites, which switch to `Random`.

Semantics need a check. The shared draw returns 0 only for `Range < 1`, while `CharacterRandom` did so for `Range <= 1`. For a range of exactly 1, the distribution from 0 to 0 also gives 0, so the result is the same. The call sites in `DoDraw` already guard against empty `AttackActions`, and `AttackOFs` is checked before it is indexed. The first-ever seed changes from `steady_clock` to `random_device`, which doesn't matter for a test that seeds explicitly. A test that wants fixed draws has to seed after the map loads, because dropping life now reseeds the shared generator from the tick count.

Other things have to change too. The `CharacterRandom` and `SeedCharacterRandom` declarations come out of the header, and `<random>` is no longer needed in this file. Separately, `SpawnNew` should set the avatar's damage skin to "NoRed1" and call `TDamageNumber::Load`, so the digit images are ready before the first hit. That means including the damage number header here.

The avatar test should lean on the normal map load instead of spawning by hand. The setup calls `LoadMap` and then `RandomSeed(7)`, since the drops have already reseeded the generator by then. The spawn test should confirm there is exactly one `TPlayer` and one `TNameTag`, both tagged 1, with the name "SuperGM". It should also check that the damage skin is "NoRed1" and that `ImageEntries` holds the digit path for '0'. The map-without-spawn test should check that reopening the archives leaves no local player, and that `LoadMap` alone brings the avatar back at the origin.